A value the user is still typing in a module or card gets lost on some ways out of the form. Picking a record from the docked list drops it without asking, or throws it away when the user answers Cancel. After "Lista non disponibile." it is gone, and "Chiudi" no longer asks. Once the list has been used, the close box asks nothing. It should survive every way out: the form's own buttons, the close box, the list, a menu switch. The question should be asked, and on Cancel the typed text and the cursor should come back to its box.

Also, when the program closes and several forms ask "save?" with the same wording, the user cannot tell which form is asking. The asking form should come to the front, in view.

When a deletion is confirmed, what was being typed should be thrown away along with the record.

The save question in `chiediSalvaChiusura` finds the value being typed through `modificaInCorso`, which asks `FocusArbiter::editInProgress` for the form. `answerSave` then handles the answer. Yes validates the value first. No calls `dropEdit`. Cancel calls `resumeEdit` straight away. The trouble is that a list, a message box or this very question takes focus while it is open, and the arbiter treats that as leaving the edit. By the time the caller looks again, the edit is no longer in progress, so nothing is asked. Cancel has a similar problem: `resumeEdit` runs while the caller is still unwinding, probably closing the box or the list. The focus it restores is then taken away again, and the cursor does not end up in the box.

The fix belongs mostly in the arbiter. A window opened over the form holds the edit as typed: `allowMove` does not count a held participant as leaving, and `editedFocus` prefers the held focus. Resuming, validating and dropping all release the hold. On this side I update the comment on `modificaInCorso` to describe that contract. For Cancel I switch `answerSave` to a give-back that acts once the caller is done, not immediately. I prefer this to having each caller re-focus the box itself. Every way out (navigator, "Nuova", close box, list, menu switch) reaches this one place, so the behaviour stays the same everywhere.

Holding has a side effect in `confermaElimina`. The Yes/No box now keeps the edit alive, so after confirming a delete the typed value would still count as in progress, and a later "Chiudi" would probably offer to save it for a record that no longer exists. So on Yes I drop the edit. I take `QApplication::activeWindow()` before `showMessage`, because while the box is open the box itself is the active window. I skip the drop when there was no active window. On No the value simply stays in progress.

For the closing sequence, I add a helper that walks up from the form's parent to the enclosing `FormWindow`, raises it and calls `mdiShowWidget`. It runs only after the early return, so only when a question is really about to be asked, and it does nothing for a null form. Tests should cover, for each way out and each answer, that the box shows the typed text while the question is open, that Yes saves it, No drops it, and Cancel leaves it in the box with the cursor there. They should also check that choosing the record already shown in the list asks nothing and keeps the value, and that after the single-record "Lista non disponibile." message, "Chiudi" still asks.